The CLI test helper header is awkward to use. Tests that check a point cloud written by the pelmora binary have no shared way to load that file and fail loudly when the read goes wrong. Each one ends up repeating the same read-and-check code. The helper that runs the binary also builds its result in a long-winded way, and its comment does not say that a wrapper command is placed in front of the binary.

I want one small helper that reads a point file, reports a failed read as a test failure together with the reader's message, and returns the points. I also want the run helper tidied up and its comment corrected.

Right now RunPelmora runs the command through std::system and builds a CliRun one field at a time. It sets the status to WEXITSTATUS when the child exited normally and to -1 otherwise, then reads the captured out and err files. Its comment only mentions the environment prefix, even though a wrapper argument is also spliced in after `env ENVIRONMENT`. I'll rewrite the comment to describe that order. I'll return the CliRun as a braced initializer and make status const. The order of fields must stay status, out, err, because the aggregate depends on it.

The new helper, ReadPoints, calls io::ReadPointCloud on a path and returns the ON_3dPointArray. It should not stop the test on failure, so I'll use EXPECT_TRUE with result.message attached, not ASSERT. ASSERT cannot be used inside a function that returns a value anyway. On a failed read the caller gets whatever the array holds, probably nothing, and its own comparisons will fail too.

To support this the header needs io/PointCloudReader.h and gtest. The reader tests are probably moving to vector comparisons at the same time, so callers can compare the result directly. A CLI test should pin down the round trip: run pelmora on a sample from Sample(), read its output with ReadPoints, and compare the points.